Helper runs pick up things from the caller that they should not. A caller's stray open files without close-on-exec reach every helper run. Also, when the program runs as a background job on a terminal with "tostop" set, any write to standard error by the helper or by a child of it (such as an OpenCL driver) stops the helper's group. The run then hangs until the deadline kills it, and the answer is lost.

The OpenCL GPU probe has problems of its own. It cannot be stopped early, for example at exit. It reads the live environment, so it cannot run on a background thread. It also counts devices that are not usable.

Each run should get only its own descriptors and never be stopped by the terminal. Diagnostics should still reach the caller's log. The probe should count only usable GPU devices, be stoppable at once, and be able to run from a background thread.

Today the helper limits itself with RLIMIT_CPU and RLIMIT_AS and runs in a process group of its own. The parent keeps a wall-clock deadline, then kills the group and reaps the helper. A group of its own is still part of the caller's session, though. If the caller's terminal has "tostop" set, that group is a background group, and a write to the inherited standard error stops it. The parent then sees nothing until the deadline, and the run is reported as timed out even though it was only stopped. Descriptor hygiene is also unstated, so whatever the caller opened without close-on-exec probably ends up in the helper and in the decoder or driver it loads.

I want the helper to lead a session of its own with no controlling terminal. I prefer that to pointing standard error at /dev/null: a driver's warning should still reach the caller's log unchanged. The run should start with exactly the descriptors it needs and no others. For a decode that is standard input on the socket that says the input is complete, standard output on /dev/null, the caller's standard error, the report pipe on 3, the input on 4 and the output on 5. The probe gets 0 to 3. The helper should also end when the thread that started it ends, which probably means a parent-death signal tied to that thread. I will write all of this down in the header so callers know the contract.

The probe is meant to run on a thread of its own, so `countOpenCLGpus` needs two things. First, a descriptor that, once readable, ends the run at once and kills the helper; that is how a probe still running at exit gets stopped. Second, an optional environment copy, because reading the process environment from another thread while it may change is not reliable. Both new arguments default to "none", so existing callers keep working unchanged. The header also needs `<vector>`. The probe must count only usable GPU devices, using the same test that the device code uses.

Tests should pin two things. One test opens stray descriptors 4 to 9 in the caller and checks the descriptor list each helper run sees: "0 1 2 3 4 5" for a FITS or raw decode and "0 1 2 3" for the probe. Another runs on a pseudo-terminal with "tostop" set and checks that the helper is not stopped and that what it writes reaches the terminal as it is.